The process test only checks that the thumbnail-failure report starts with the expected header, ends with a separator, and mentions bad.jpg twice. A wrong or garbled reason after "no thumbnail of …: " would still pass. The test should pin the report's full text.

Right now the test builds the expected `head`. That covers the header, the corrupted-source section listing `Path("pics/bad.jpg")`, and the "Other problems" line that ends at "no thumbnail of … : ". It then checks the report only loosely: `startsWith(head)`, `endsWith("\n" + sep)`, and `count("bad.jpg") == 2`. None of these checks look at the reason text that follows the colon. So a message that changed wording, or that lost or doubled part of its text between the header and the final separator, would slip through. The same kind of check is being tightened in the other test files, where `contains` checks on error messages become exact comparisons.

I'll replace the three checks with one `QCOMPARE`. It compares the report against `head` plus "not a picture in a readable format\n" plus `sep`. This fixes the exact reason wording, the single trailing newline and the closing separator. It also makes the occurrence count redundant. An exact comparison prints both strings when it fails, so the `qPrintable` message is no longer needed. The `InvalidPaths` check stays as it is.